The sample publisher used in the tests can break photos on purpose, but it cannot break a day page. Every day page it serves is well-formed HTML. That means we cannot test how collection behaves when a day's page comes back as a download, as an octet-stream, as 204 No Content, as a refusal such as 401 or 403, or as a small page whose nesting costs the browser a lot of memory. We want to tell the publisher that a given day page answers in one of these ways on every request until its faults are reset.

Today `SamplePublisher::handle` takes its knobs under `m_mutex` and then answers. The knobs are a delay, a failure status, a cut connection, drip and a photo fault. A photo fault sends the request to `answerWithFault` with the photo's bytes. For a page path there is no such branch, so apart from delays and plain failure statuses, a day page always reaches the client as the real page. The collection tests need pages that are present but useless: content the browser treats as a file, a non-HTML type, an empty 204, a refusal with a body, and a page that is tiny on the wire but costly to lay out.

I'll mirror the photo-fault design. The publisher gets a `PageFault` struct with a kind and the parameters some kinds need (`status`, `depth`, `textBytes`), a `QHash<QString, PageFault>` member, and a `setPageFault(path, fault)` setter that takes the lock. In `handle`, I look the path up with the existing `knob` helper while still holding the mutex, then copy the fault out. Copying keeps the lock from spanning the answer, as the photo path already does. `resetFaults` must clear the new hash, or a fault would leak into the next test.

The fault applies only when the path is not missing and no failure status is set. A forced failure or a 404 should still win, which keeps the knobs composable. The fault is checked after the delay wait, so a delayed faulty page still works. To answer, I call `answerFor(path, query)` for the real page body, then hand it to a static `answerWithPageFault`, which touches no members. Every kind gets `Cache-Control: no-cache` so a browser does not hide a later change.

Attachment and OctetStream both answer with status 200 and the real page bytes; Attachment keeps the HTML type and adds a Content-Disposition, while OctetStream changes the type. NoContent sets 204 with no body. Status uses the configured code, adds `WWW-Authenticate` for 401 so the browser sees a real auth challenge, and sends a short HTML body. DeepNesting builds its body by repeating `<span>` `depth` times around a run of text, with at least one repetition, then closing the spans. Each span then holds all the text inside it, which is what drives the renderer's memory up. The switch covers every enum value and has no default, so the compiler warns if a kind is added later.

The tests should pin down that each kind, set on one day, makes that day fail cleanly without hanging the run. They should check that a window-handed run under a 403 still reports and ends even with its box up, and that `resetFaults` removes the fault. For DeepNesting, a test can probably watch the browser tree's resident memory or kill a renderer to see that collection survives.